Constants in the prep code are named inconsistently. Some, like MaxExactCount, LeafCount, TableHeader, Bases and CountNeeded, read like types or functions instead of constants. They should follow the project's k-prefix convention for constants, so readers can tell at a glance what is a compile-time value. No behaviour should change.

Today the header that defines BaseCounts declares MaxExactCount as an inline constexpr, 1 shifted left by 53. It is the largest count that stays exact as a double. In this file, Scaled multiplies digits by ten once per step of shift. It refuses the result if digits would pass MaxExactCount / 10 before a step, or if the result ends above MaxExactCount. CommonScale then refuses a row whose scaled values would sum past the same bound. The name looks like a type or function. I am renaming it to kMaxExactCount, along with the doc comment above Scaled, and leaving every comparison exactly as it is.

This is a pure rename, so the only risk is a use that gets missed. The rename has to reach the header declaration and its comments on Sixths and Shares. It also has to reach the MaxExactCount / 6 checks in the sample-sheet reader and the record reader, and LeafCount and the record reader's local constants, which get the same treatment. A build catches any leftover. Existing tests near the 2^53 bound should pass unchanged.